The example program that encodes a payment document in base64 and hashes it with SHA-256 does not follow the project's formatting style. Its pointer declarations bind the asterisk to the name instead of the type, and one short statement is wrapped that fits on one line. The other C and C++ sources are being brought to the same style. This example should match them, so that formatting checks pass and a real change is not buried under whitespace noise.

The example reads a key file, a password and a properties file. It base64-encodes a fixed document with zmr_base64encode, digests the encoded text with zmr_hashdata using ZMR_HASH_SHA256, frees both results, and calls report on failure. report prints the failing call and reads zmr_getrecenterror, where 33001 means lines were lost. All of this stays as it is. What differs from the style the rest of the tree is moving to is layout only. Declarations such as the report parameter what, the local text, argv in main, the document constant and the cast in the base64 call write the pointer as "char *x". The style wants "char* x". The zmr_hashdata failure check is split over two lines, but it fits within the wider column limit. The zmr_free check just below already sits on one line, so joining the hashdata check makes the two consistent.

The declaration "char *text = NULL, *digest = NULL;" declares two pointers in one statement. I leave it as it is, because the formatter keeps the asterisk with each name there, and splitting it would be a manual edit, not a formatter result. Behaviour does not change. The test that matters is that the program still builds and prints the same output, and that rerunning the formatter over the file gives no further changes.